The "Very Large Spaces" word-spacing sample does not look like a person's handwriting. Its gaps differ widely, some almost twice as wide as others, and a word that would overrun the edge gets squeezed in after a narrower gap. The lines therefore end fitted to the margin, as if typeset. Real writers keep a wide gap about the same each time, as a habit. The sample should show gaps that are all far wider than in "Large Spaces" and roughly alike. Lines should end unevenly where the next word will not fit. The gaps should still not line up into clear channels running down the page.

Today the `spaced` helper in `addWordSpacing` writes each word, then advances by `gap(rng)` times the pixel size. When a word would pass 114 it wraps to x = 6. It has a `least` parameter for that case. If `least` is positive and the word fits after a gap of only `least * px` following the previous word's end, the word is pulled back and written there. "Very Large Spaces" is the only caller that sets it, with 1.4, at 13 px and a 19 px line step. Its gap function is bimodal: mostly 1.3–2.1, sometimes 2.7–3.6. That mix is what keeps gaps from stacking into columns. It also produces the look I want to get rid of: uneven gaps, plus last words tucked against the edge.

I want the reverse. The gap should be steady, so I'll draw it uniformly from 2.2 to 2.6, well above the 1.0 of "Large Spaces". The `least` squeeze goes away entirely, so a line just ends where its next word won't go. A steady gap brings back the risk that gaps line up from line to line, so that needs handling some other way. I'll replace `least` with a `stagger` flag. When set, after each word the helper draws a few more candidate gaps from the same narrow distribution. It keeps the one whose span overlaps the previous line's gaps the least. The hand stays consistent because every candidate has its usual width; only which one it takes varies. With stagger on, each new line also starts at 6 plus a small random offset of up to 3, so the left margin is only roughly kept.

To do that I'll record each line's gaps as start/end pairs. On wrap, the last pair is dropped, since the room after a line's last word is not a gap. What remains becomes "above" for the next line. I'll only switch to a candidate when it beats the current one by more than 0.5 px. That stops noise from churning the choice. On the first line "above" is empty, so every overlap is zero and the first draw is kept.

The wrap test currently reads `x > 6` to mean "not the line's first word". That breaks once the margin can sit above 6, because a first word could then trigger another wrap. I'll test whether this line has recorded any gap yet instead. For samples without stagger the random draws stay in the same order: one gap per word and no margin draw. So the other spacing samples should come out as they do now, though probably worth confirming that `Writing` consumes the rng identically.

At wider gaps the default sentence fills the page too quickly, so the helper will accept an optional replacement word list. This sample passes a longer sentence. I'll also drop to 12 px with a 17 px step so each line still holds a few words and the page carries more lines before the baseline passes 126.

The test for this sample needs to follow. Its baselines were taken at 22, 41, 60, 79, 98, which matched the old 19 px step. With 17 px they have to be recomputed. It should pin down several things. The gaps are all clearly wider than those in "Large Spaces", which means reading that picture too. The gaps are about alike in width. Line ends are uneven rather than pressed to the edge. And no run of clear columns stands through consecutive lines. I'll check both the normal and the double-size rendering.